The continuation lines of several IniFile method signatures (ReadString, ReadInteger, WriteString) are indented one column too far, so their parameters do not line up under the opening parenthesis. They should align with the project's formatting style so formatter checks pass and reading the code stays consistent.

In IniFile, the wrapped parameter lines of ReadString, ReadInteger and WriteString sit one space past the column just after the opening parenthesis. Each of these methods is a short delegation: a read builds an IniDocument on path_ and calls its own reader, and WriteString writes the value and returns doc.Save(). The only problem is whitespace, probably left over from a rename or a hand edit that the formatter never re-ran over. Another source appears to be getting the same kind of clean-up, where the long Member variant alias is being rewrapped.

I shift each continuation line left by one column so the parameters align under the first one. I do this instead of rejoining the signatures onto one line, because they probably run past the column limit and need the wrap anyway. Nothing changes in behaviour. No test applies beyond the build still compiling and a formatter check reporting no differences for this file. ReadBool's signature sits on a single line and needs no change.